The startup test that checks the window shows the background gradient and no error box sometimes fails under load. It samples pixels between the side panels, where the framed canvas can already be drawn by the first screenshot. The test should check an area that stays blank at start, so it passes reliably.

Right now the test reads both panel widths from cfg_defaults, at cfg_leftpanelwidth and cfg_rightpanelwidth. It then takes the column halfway between the side panels, shot_x + left + (shot_w - left - right) / 2, and samples three view rows there. That spot is where the framed canvas lies. When the machine is busy, the canvas's composed picture can reach the screen before the first screenshot. The test then sees canvas pixels where it expects the bare gradient and fails, though the program did nothing wrong.

I'll move the column to the middle of the right panel's place, shot_x + shot_w - right / 2, where nothing is drawn at start. That spot sits on the gradient no matter how quickly the canvas appears. This also means the left width is no longer needed. The rows and the error-box check stay the same. I'll update the comment to say why that column is picked.